The analysis window checks a sewer section only at the design flow. It never looks at the low dry-weather flow, and that is the case where self-cleansing velocity is usually lost. We want a dry-weather flow entered in l/s. It should be remembered between sessions and saved and read with the project. It should also get its own row in the results table, checked only against the minimum velocity, and be marked on both chart curves. If the section can never carry that flow, the status line should say so and the row and marker should stay empty.

Today FinestraAnalisi has boxes for the design flow, the design velocity, the geometry and the three limits. Each box's textChanged saves the settings and recalculates. The project structure Verifiche holds portataProgetto, velocitaProgetto and the limits, but it has no low-flow value. So the only flows checked against velocitaMinima are the design heights. A pipe that passes at design flow but silts up at night goes unreported.

I'm adding a portataMinima box next to the design flow in moduloProgetto and putting it in the textChanged loop. It also goes into leggiImpostazioni with its own QSignalBlocker, into salvaImpostazioni under "analisi/portataMinima", and into verifiche()/impostaVerifiche. The Casella itself belongs in Verifiche, between portataProgetto and velocitaProgetto. That keeps the project text in the order the project test expects, with "portataMinima" written as typed. I could have treated it as a second design flow and reused altezzePortata. But the design rows are judged against every limit, and a dry-weather row should only answer the self-cleansing question. It would also blur the two on the chart. So it gets a single optional height, altezzaMinima in DatiGrafico. It gets its own purple triangle markers, "Portata minima" and "Portata minima (V)", with the velocity series on the velocity axis like the others.

Edge cases: the table row has to sit right after the design rows, and when the flow is never reached the row has to disappear rather than show something bogus. The marker should then be empty, not stale, so the chart replaces it with an empty vector. The status text has to say "Nessuna altezza con la portata minima". Fill limits should not mark it non-compliant. The test sets riempimentoMassimo to 1 while the row still reads "conforme", and that holds only if the row is exempt from the fill limit.

The test should pin down several things. With a design flow of 150 and a minimum of 8, the labels read Q1, Qmin, Piena, Vmax, Qmax. Row 1's verdict flips to "velocità troppo bassa" once velocitaMinima goes to 90. The scatter point equals (8, altezza·100) taken from righe()[1]. A minimum of 500 drops the row, empties the marker and sets the status message. verifiche() and impostaVerifiche round-trip the box. The existing persistence test gains portataMinima.